In the symbology dialog, `ApplyRules` works out whether each enable rule is satisfied inline, mixed in with applying the result. It also reads the list selection up front for every rule that is not a checkbox rule. That makes the loop harder to read and to extend. I want the rule evaluation to be readable in one place, with no change in behaviour.

Right now `ApplyRules` computes `entry` before the switch. For `EnabledWhen::Checked` it is a dummy 0. For the other kinds it calls `dialog.ListSelection(rule.source)`. The switch then sets `on` from `IsChecked`, from `entry > 0` or from `entry == rule.entry`. The loop body mixes two jobs: deciding whether a rule holds, and enabling the control, its label and the box-related handling after it. So I'll move the decision into a small free function in the anonymous namespace. It takes the dialog and the rule and returns a bool. Each case returns directly and reads only what it needs, so checkbox rules no longer carry a placeholder selection. The loop just calls it.

I'm choosing a free function over a member because it only needs `Dialog` and `EnableRule`, not `spec_`. The switch covers all three enum values. I still return false after it so that an unexpected value keeps the old default of `on = false`. A test should check each rule kind: a checked box, index 0 versus a later index for `NotFirst`, and a matching versus non-matching entry. In each case the control and label enable state should be the same as before.